When the assembler reports an error inside an included file, the message gives only that file's name and line, such as "self.inc:2: error: include cycle ...". Nothing points back to the main source. With deep or cyclic includes, a student or a grading tool cannot tell which #include line in their own program caused the trouble. Such messages should also name the main file and the line of its #include.

Today an error raised while reading an included file carries the included file's name and line and nothing more. The include-cycle error, the nesting-deeper-than-16 error and the over-64-MB error all read this way, even though the chain started at line 1 of t.asm. I want these messages to end with " (included from t.asm:1)", naming the main file and the line of its #include. I put it on the text rather than in the location prefix, so the "file:line: error:" form stays as it is. Tools that parse messages can then lift the suffix out separately. The message parser's tests expect mainFile and mainLine fields, and a suffix without a ":line" part is left in the text as is. The main file name may itself contain ": ", as in "my: prog.asm:17", so the parser should take the last colon before the number. Macro context such as "(in macro m at ...)" is a different suffix and is not mistaken for an include origin.

The tests should pin the exact full strings. That covers the cycle case, both through self.inc and through the a.inc/b.inc pair, then the n16.inc nesting case and the fan-out size case. The last one is worth pinning because the size error is raised while inside f-files, so it too carries the origin. What probably still needs a look is whether messages from the main file itself stay unchanged. They should get no suffix at all.